Text in filled label boxes on the rendered report sheet starts right at the box's left edge, so it touches the border and looks cramped. Labels need horizontal room inside their boxes, using the padding each object already declares, while the fill still covers the whole box.

Today paintPage converts each object's rect from millimetres to device units and hands that rectangle to paintText. paintText fills it with o.fill and then lays out lines, clipping them to the width with clipToWidth, against that same rectangle. The object's padding value is never applied, so the first glyph lands on the box edge. I keep the fill on the full box and derive an inner rectangle inset by o.padding on the left and right only, leaving the vertical extent unchanged. Padding is in millimetres, so paintText needs dotsPerMm to scale it, and its one caller in paintPage has to pass that along.

I don't want to pad the rect in paintPage, because then the fill would shrink too. Since the inner rectangle is narrower, width clipping and alignment now work on the padded width. If padding is too large for a narrow box, the inner rectangle could end up with negative width. I should check how clipToWidth behaves in that case. The test should render the sheet and check that, for several labels, the first millimetre inside each teal box contains only the fill colour.